The master bus's valve-style compressor has no processing yet. It only stores a sample rate, and its prepare and reset calls do nothing, so engaging it on the master leaves the signal unchanged. It needs to behave like a vari-mu unit. There is no ratio control; the ratio rises with both the level over threshold and the drive. It should have a soft knee, stepped attack and release with an automatic two-speed release, an optional side-chain high-pass, valve colour, make-up gain, a wet/dry mix and a click-free bypass. It should pick up the master's unit tolerances and report its gain reduction to the editor's meter.

Today VariMuCompressor holds only a sample rate. Its prepare takes just the rate, and reset is empty, so the master chain passes audio through it untouched. The bus compressor and the diode limiter now have real interfaces: they are prepared with a rate and a maximum block size, receive unit character from a BusCharacter, and expose a float gainReductionDb for the meter. The valve compressor has to match that shape so the engine can drive all three the same way.

The diode limiter already derives from MasterDynamicsBase and passes a smoothing constant to its constructor, so I'll do the same here. VariMuCompressor will derive from MasterDynamicsBase and pass 0.999. I'm inferring that the base probably owns the shared bypass crossfade and dry copy, so this struct doesn't repeat them. I still need to read the base to be sure of that. The compressor also needs a second buffer. The mix is taken against the stage input, which is a different signal from the bypass dry path, so it keeps its own mixCopy. For the same reason prepare has to allocate "both copies" and cannot run on the audio thread.

The state follows from the behaviour. A per-side mean-square detector with a retention coefficient gives the RMS-like feel. A smoothed reduction in dB, with a running average, feeds the two-speed auto release. Release index 5 means Auto. There are separate attack, release, auto-fast and auto-slow coefficients, all in retention form. Threshold, drive (0..10), make-up and mix (0..1) are smoothed, because setParameters arrives once per block. Side-chain filters and DC blockers are per side. applyUnitCharacter supplies a threshold offset, a time scale and a colour amount. Unlike VcaCompressor, setParameters takes no ratio index, because the ratio is derived from drive and overshoot.

Edge cases matter here. Release index 5 must select the auto path rather than index into a table. A mono buffer should probably reuse the first detector state, but I need to check what the base assumes. reset must clear the detector, the reduction values, the filters and the reported gain reduction. Tests should cover several things: silence gives zero reduction, raising drive deepens reduction at a fixed overshoot, mix at 0 returns the input, the bypass fades without a step, and the meter reports the deepest reduction of the block. The engine's calls to prepare need updating for the new signature.